The quality table in the README only measures each engine mode at its default settings. The factory presets made for each mode are never measured, so users cannot tell how much a preset changes bleed reduction or cymbal damage. The table should cover both, and its intro text should say so.

At present the quality tool loops over the three engine modes and renders each kit's overheads and cymbal-only stem with only `engineMode` set. The table text produced by `markdownTable` says "each mode at the default settings". I am extending the tool to render each mode twice: once at the defaults and once through the factory preset made for that mode. Rows then carry a label such as the mode name plus the preset name. Once that lands, the intro sentence is wrong, so I am rewording it to "each engine mode at the default settings and with the factory preset made for it". I am only touching that one string. The rest of the explanation stays as it is, because the measures and their definitions do not change.

I keep the mode first and call the preset "the factory preset made for it". The pairing is one preset per mode, so the wording should say that rather than list preset names. The row labels already name each preset. A test, or regenerating the README, should check two things: the header sentence matches the new wording, and the table has six rows per kit.